The library has no way to take scores out of the archive or to fold duplicate entries into one. Today the only edits it offers are author, category and tags, so a duplicate or unwanted score stays in the archive for good. Users want to select scores and remove them, or merge several into one kept entry. Tracks that named the merged-away scores should then name the kept one. Every open window should follow the new numbering. Ctrl+Z should be able to undo the removal. A removal that was interrupted should be completed or rolled back the next time the stand opens.

Right now ProgramWindows only knows one kind of archive-wide undo, the last absorption or import. undoOffer asks lastAbsorption and maps its state, and undoLastAbsorption undoes it. The library window emits edit and save requests, but nothing reaches the program to take scores out. openStand builds the SharedState, sets readOnly and moves on, so it has no hook for cleanup after a stand opens. This file also holds a few small formatting helpers: trackPlaces, playlistTracksText and entryNumbersText. They turn playlist track places and entry numbers into prose for the absorption-undo question.

Removal and merge touch more than one window, so the program has to own them, not the library. Removing an entry renumbers everything after it, and the main, playlist and MIDI windows must all follow. So LibraryWindow only emits removeRequested and mergeRequested, and showLibrary connects those to removeScores and mergeScores. I put the removal logic in its own file, program_removal.cpp, because this file is already large. The removal report needs the same track-place and entry-number wording the absorption question uses. So I move those helpers into a shared reference_texts unit and include it here instead of copying them.

Undo needs an ordering rule. Both an absorption and a removal can be undone, and Ctrl+Z should take back whichever happened last. undoOffer first asks removalUndoOffer, which answers only when the last removal is newer than the last absorption. undoLastAbsorption checks the same thing and passes to undoLastRemoval. I keep the existing entry points rather than adding a separate undo path, because the menu and the main window already call undoOffer and undoLastAbsorption. A removal interrupted part-way would leave the data files inconsistent. So openStand calls settleUnfinishedRemoval right after the state is built, before any window reads the files. That call has to respect readOnly. I need to check how it behaves when the stand is opened read-only.

Some edge cases need handling. mayRemoveNow must refuse when the stand is read-only or an import is running, and it must save the main window's edits first. The playlist and MIDI windows may hold unsaved work that rereading would drop, so the question should say so. A merge needs two or more selected entries, and the library already checks this. Tests should pin down several things: the remove button forwards the chosen entries to removeScores, and the fake program window already records this as "remove 1,2". undoOffer should prefer a newer removal over an older absorption and fall back otherwise. An unfinished removal should be settled on open. After a removal the library should select the same scores under their new numbers.